When a save is asked to keep read-only files, a file with no write bit at all (mode 0444, 0400 or 0000, say) is still overwritten when root saves, because root may open any file for writing. The user's choice to make a file read-only should hold whoever saves, root included. When such a file is kept, the reason given should say plainly that it is read-only and kept as it is, not a bare "Permission denied". A file the user cannot write for other reasons should keep giving the system's reason.

Today, when kReplaceRefuseReadOnly is set, IFileReplaceOpen calls MayWrite on the O_PATH descriptor of the old file. MayWrite tries to open that file for writing, and if the name is gone it retries the open through the folder. The answer is whatever the system says. For an ordinary user that honours the mode bits. Root, however, gets the file opened regardless, so a 0444 file is replaced. When the probe does fail, the note is always strerror(EACCES), so callers and the messages built from it print "Permission denied".

I already have the old file's stat at that point. So I'll check its mode first: a file with none of S_IWUSR, S_IWGRP or S_IWOTH is treated as read-only for everyone, and MayWrite returns false without probing. I'm keeping the open probe for the other cases, since it still catches things a mode check can't, such as access lists. I'm not using access() or eaccess() instead, because they too let root through. A file with any write bit, for example 0440 plus 0002 or 0644, stays writable for root, which matches what root may really do.

For the message, I'll add kReplaceReadOnlyReason and note it when the mode has no write bit. Other refusals keep strerror(EACCES). I'll also set errno to EACCES explicitly, since the new path never calls open and errno would otherwise be stale. The header comment and the option's comment need updating, and so do the existing tests that expect "Permission denied". A new test run as root should cover 0444, 0400 and 0000, which must be kept with the new reason. It should also cover 0644 and 0442, which must be replaced. Every case should leave no working file behind.